The check command's tests repeat themselves. A separate case runs the command with a readable file and a missing one and then re-checks the "Corrupt" line, the summary and the "cannot open" message, which the TSV case largely covers already. The progress case also runs the command a second time off a terminal only to confirm that nothing reaches the error stream. I want these folded into the cases that already run the command, keeping what matters: an unreadable file counts as corrupt, the summary reports it, and progress never appears off a terminal.

The TSV case already runs check on a good file, a bad file and a missing one. It compares the whole of standard output and requires the error stream to be exactly the single "cannot open the file: No such file or directory" line for the missing path. The separate unreadable-file case runs the plain, non-TSV output on a good file and the missing one. It asserts status 1, finds the "Corrupt" line, finds the "2 files checked: 1 OK, 1 Corrupt (1 could not be read)" summary, and finds "cannot open" in stderr. The error-stream check adds nothing beyond the TSV case's exact match. What the TSV case cannot cover is how the plain listing and its summary read.

So I move the plain-output run into the TSV case and drop the old case. Rather than two separate finds, I search for the "Corrupt" line for the missing path followed at once by the summary line. That is a little stronger, since it pins the summary directly after the last listed file. It does mean I no longer assert status 1 on that run. I still need to check whether the TSV case checks the exit status in its unchanged opening lines, because I don't want to lose that. A comment above the case says that an unreadable file counts as corrupt and that the summary says so, so the case's name doesn't hide that intent.

The progress case makes a second, piped call with the terminal flag off and expects an empty stderr. The TSV case's exact stderr match already shows that no progress appears there. That holds only if the helper's default is off a terminal, which I should confirm before relying on it. I remove the piped call and leave a short note at the final erase check that points to the TSV case for the off-terminal behaviour.

The rest of the terminal case stays as it is: TSV output on stdout, a "[1/2] 0% " progress line, and stderr ending in the erase sequence. In the end the suite should still fail if an unreadable file is listed as anything other than Corrupt, if the summary omits the "could not be read" count or does not follow the listing, or if progress leaks onto stderr off a terminal.